Several long passes over every cell of a big grid each carry their own hand-written loop that walks the cells in fixed-size slices and checks for cancellation before each slice. These copies should share one helper, so that cancellation stays responsive and each caller's slice bounds stay correct without re-deriving them.

Today three places hand-roll the same loop. They are Grid::fill_polling, each_cell_polling in the downslope accumulation code, and the copy into `ranked` in initialize_centroids. Each one steps a start index by a slice size, calls throw_if_cancelled, and clamps the end with std::min. I'll add in_polled_slices(count, size, slice) to the cancellation header next to carrying_cancellation, and include <cstddef> for std::size_t. It hands each slice a half-open range [first, last). It computes last as `count - first > size ? first + size : count`, not `min(count, first + size)`, so `first + size` is never formed when it could overflow near the top of size_t. Each caller keeps its own slice size, and callers that used std::min only for the bound can drop <algorithm>.

Edge cases: a count of zero never polls and never calls the slice. Count not a multiple of size gives a shorter last slice. A size of zero would loop forever. fill_polling guards against that with std::max(1, …), and the other sizes are constants, but it should probably be documented. Tests should pin down the exact ranges visited, including zero, a partial tail and an exact multiple. They should also check that cancellation raised before a slice stops the work before that slice runs.